The glyph (font) transfers report with their own result type, outcome enum and callback hooks, while every other radio transfer already uses the session's shared result, stop flag and observer. Anyone running glyphs as part of a longer sequence has to wrap the stop flag in a lambda and translate the font result back into a session result. I want the font editor's four transfers and the bare glyph-block read/write to speak the same language as the rest: the same result type, the same stop flag, the same progress observer. Messages, box titles and port-error details must stay as they are.

Right now the glyph code returns a `FontResult` that carries a `FontOutcome`, a box message, the port's own error text and `glyphsDecoded`. It takes `FontHooks`, which holds a progress function and a `stopRequested` function that is asked after every exchange. The whole-radio code keeps a small `fontHooks(stop)` helper to turn its `std::atomic<bool>*` into that function. It also keeps `fromFontResult` to map each `FontOutcome` onto `Outcome` and carry the detail only for a port error. That is two vocabularies for the same idea, plus glue whose only job is to bridge them.

I'll make the glyph functions return `TransferResult` directly and take `const std::atomic<bool>* stop` and `TransferObserver* observer`, both defaulting to null. The shared result has to hold a box message and a decoded count, and the implementation fills `message` and `decoded`. I still need to look at session.h and confirm those fields exist there, or add them. `FontResult::title()` can't live on the shared type, because "Finish" and the error title are font-editor texts. So it becomes a free `fontmsg::titleFor(result)` next to the other font messages. The header then includes the session header and `<atomic>`. I considered keeping `FontResult` and only converting at the edges, and keeping a `std::function` hook struct. Both would leave the translation layer in place, and callers already hold an atomic and an observer, so I drop them.

Progress becomes `observer->progress(percent, 100, percent)`, so the maximum is 100 and the reported values stay the same as before. The block loop still reports `12 * (g + 1)` after each glyph. Stop is still read after every exchange. A null pointer means "never stop", and a null observer means no reports. A stop still closes the link and returns `Stopped` with an empty message and the count of glyphs done so far. A port fault still records `link.errorString()` as detail and closes the link.

On the whole-radio side, `fromFontResult` turns into something that copies the outcome and keeps the detail only for `PortError`. That gives the same step result as today, and the glyph message and decoded count are not carried into the step. `fontHooks` goes away and the raw `stop` is passed through.

The test that simulates a vanishing port currently abuses `stopRequested` as a per-exchange tick to flip the radio's port fault. It does that at exchange `portAt - 1`, or up front when `portAt` is 1. With a plain atomic there is no callback to hook, so I'll wrap the simulated radio in a `Link` that raises the fault as the Nth command is sent, with 0 meaning never. The helper that runs the four kinds then drops its hooks argument. The tests should pin the message, the "Input/output error" detail on a port fault, and that the glyph set is untouched when a transfer fails.

Elsewhere, callers that use `title()` or `glyphsDecoded` must switch to `titleFor` and `decoded`. The font editor window probably passes a progress lambda today and will need an observer instead, so that still needs a look. The private helpers `identifyWholeSet`, `runWholeSet`, `exchangeSingle` and `identifySingle` change signatures to match.